The sky gradient builder in this file packs its if/else branches and the per-channel store loop onto single long lines. That does not match the layout used across the rest of the codebase and makes it harder to read and diff. It should be laid out in the project's usual style, with identical pixel output.

Inside `sky_gradient()`, each row of the `kSkyGradientRows`-tall gradient is computed by a compact block. A one-line `if (v < 0.5f)` and a one-line `else` choose between mixing `kSkyBelow`→`kSkyHorizon` and mixing `kSkyHorizon`→`kSkyZenith`, the latter with a `std::pow(..., 0.6f)` curve. A single-line `for` then writes three bytes into `px`. The logic is fine. The problem is layout: the store loop runs past what seems to be the wrapping width used elsewhere, and the other sources are being reflowed so that bodies of if/else and for go on their own lines. I want this file to read the same way.

So I only move each controlled statement to its own indented line. I add no braces, since the other reflowed code leaves single statements unbraced. I don't touch the expressions, the `+ 0.5f` rounding, the 0.5 split or the `Texture::from_pixels` call. Nothing behaves differently. A texture test only needs to confirm the gradient bytes are unchanged, and a build should confirm the file still compiles.